When nothing on the system can open a link or folder, the Help menu entries (user guide, training videos, help desk, the maker's other apps, and show logs) silently do nothing, and the user is left waiting. They should get a message saying what couldn't be opened. Also, a SIGINT or SIGTERM should end the program the way the close button does, without asking anything, and clear the window's working files.

Today each help slot calls QDesktopServices::openUrl and ignores its bool result, so a failed open gives no feedback. I'll route them all through one public slot, openHelpPage, defined beside the help menu code in mainwindowstartup.cpp. It tries the URL and, on failure, shows ShowMessageBox with kProgramTitle and "Couldn't open:" followed by the target. For a local file the message shows toLocalFile(), so the logs folder appears as a path rather than a file URL. For anything else it shows toString(). For show logs I'll stop wrapping the folder in QDir::toNativeSeparators before QUrl::fromLocalFile and pass folder + "/logs" as is. The path the message displays then comes straight from the URL. A test can pin the message text for a file URL versus a web URL. The opener itself is hard to fake, so that part probably needs a manual check.

Alongside this, the header gains endWithoutQuestions for the signal path: it stops the engine and clears working files as the close button does, but asks nothing. It also gains queueAfterLoopEnd (in mainwindowloop.cpp), takeSongStats and showChartWidgets, each needing a definition. In CSongOpener::AnalysisCopyPath the stem is cut at the last dot, dropping the milliseconds of the series stamp. That makes it easier for two running copies to pick the same analysis file. I'll keep the whole yyyyMMdd_hhmmss.zzz stamp and replace the dot with an underscore. A unit test should check that exact output.